Keys typed while a file is still being read and coloured can go to another open document without marking it modified, so closing that document loses the edit unasked. A document closed while it is first being shown comes back into view. Every user edit should be kept and marked, and a closed window should stay closed.

Today onTextChange returns at once whenever shared.ColorizingTags is 1. ColorizeNewText sets that flag around QApplication::processEvents so the first showing of a page stays quiet. That quiet covers every window, though. A key typed into another document during that pass changes its text, but SetModified(true) never runs, and closing that document later drops the edit without a prompt. The opener also calls SetModified(false) after colouring, which wipes out the mark of keys typed into the new page itself. Colouring only changes styles and never text, so any text change is the user's. I am dropping the guard from onTextChange rather than trying to tell windows apart. In the opener, the page is marked as on disk before colouring, not after.

While events run, the user can also close the new window. So ShowInState returns early when document_->IsClosed(), and the opener returns nullptr in that case. A test should type into a second document during a colouring open and check that it ends up modified. It should check the same for the new page itself, and check that closing a page mid-open leaves it unshown.